Running a network from the command line is slow when neurons hold long values. After every tick, every neuron is brought back in step, which converts each long value back to limbs even though nothing reads neurons between ticks. Runs should avoid that per-tick cost and still report exact results at the end.

Today the Run loop starts the network and then steps it while the status is Running and no interrupt has been caught, updating the progress display with run.Iteration() on each step. After the loop it calls run.Synchronize() before printing state. Each tick also synchronizes every neuron, and for long values that means converting back to limbs on every iteration, thousands of times over. Between ticks only the status, the interrupt flag and the iteration count are consulted, so that work is wasted. I want the runner to let neurons fall behind during the loop and to catch them up once afterward.

Dropping the explicit Synchronize call instead would be wrong, because the values and stats read the neurons. So I'll add a switch on the run object, something like LeaveNeuronsBehind, turned on just before the loop and off right after it. Synchronize then brings everything back in step. Inside the run, the end condition, the iteration limit and the read-out must stay exact, and that still needs a check. A test should run a network with long values and confirm that the final values and stats match a run done with per-tick synchronization. It should also cover interrupting the loop early.